Density-coloured pair plots only need to know how many dots fall on each pixel. Today, though, the pair marks are either bare bits or a full index that also keeps the first pair of every pixel. So a density plot pays for first pairs it never reads. The pixel store should also stay one store no matter how many threads mark the pairs. What is wanted is a marking that keeps 32-bit counts only, at four bytes a pixel, in a single store. Its counts must come out the same on any number of threads, so large plots stay lean and deterministic.

Right now `PairMarks` is built from a map and a bool. `HasIndex()` reports whether `index_` is present, and plan code passes `options.DensityColors` straight in as that bool. A density plot therefore gets the full `DotIndex` with counts and first pairs, when only counts are needed. I want three ordered levels, where each holds what the one before does: bits, counts, index. An enum states that ordering better than a second bool, which would allow "index without counts". `HasCounts()` becomes "not bits" and `HasIndex()` becomes "index". I keep a bool constructor that delegates, so existing callers keep compiling. `StoreBytes()` lets a test see the cost directly.

Threads are the other half. The store should be shared, and each thread marks through its own writer. A pixel many dots share would then hit one shared cell over and over. The writer therefore buffers recent cells in slots and adds a run at a time. Off-grid dots and faults stay with the writer until `Finish`. The canvas side probably needs a way to read counts from the `DotIndex` without copying them, and plan code and other callers of `MarkPairs` switch to the enum.

The test should pin down five things. In counts mode, `HasCounts` is true and `HasIndex` is false. `StoreBytes` equals cells times four for 1, 3 and 8 threads, and cells times twelve in index mode at 8 threads. The counts are identical across thread counts. The map's bounds come only from pairs with object 1, so some dots likely fall off the grid. The sum of counts plus strays must therefore equal n(n−1)/2, with every pair counted exactly once. Asserting that some pixel holds over 100 dots makes sure threads really contend on shared cells.